Clicking, dragging and scrolling on the arena view does nothing useful today. Only keys reach the main window, and the mouse and wheel events stop at the GL window. Players should be able to click on a cell in the arena to select it in the editor, drag to move the view, and scroll to zoom. Right, middle and modifier clicks should also work, as they do for keys.

At present the ArenaView header says that keys go to the main window while mouse and wheel events land on the GL window itself. Of the input events, the ArenaWindow only overrides keyPressEvent, and it forwards that to view_.window(). So the main window never learns of a press, move, release or wheel turn over the arena. It also has no way to ask what lies under the pointer or how large the frustum is when it scales a drag. My plan is to forward the pointer events from the GL window to the main window, the way keys are already handled, so the game logic stays in one place (formMouseDown, formMouseMove, mouseWheel).

Forwarding is the tricky part. The GL window's positions are local to it, so each event has to be rebuilt in main-window coordinates with view_.mapTo before it is sent. The picking goes the other way: the main window maps back with mapFrom before calling pickAt. pickAt must scale by devicePixelRatio and make the context current. It also has to turn a GlError into fail() and still call doneCurrent. To support all this the view gains pickAt, frustum(), which reads the painter's prx sides, and glWindow(). The header needs QPointF, cstdint and pointer_input.h, plus a forward declaration of QWindow. Tests should check that a pick with a known name reaches the editor with the right button and modifiers. They should also check that a pointer over the view maps to the same point of the frame on a high-DPI screen.